The turnpoint picker in the competition wizard opens with its sort box empty, even though the list is already sorted by ID. The box should name the order the list opens in, so that a director can see how the turnpoints are arranged.

Form_Load in WizardCompetitionTurnpointForm reads the list view settings and then sets cboSort to index -1. FillTurnpointList still shows the query's own order, which is by identifier, so the list appears sorted while the box above it is blank. txtSearch_Change already covers this case: when the index is below zero it falls back to entry 0 and searches the identifier field. The simplest fix is to open the box on index 0, which the surrounding comments and the search fallback both treat as the identifier entry. I keep the fallback for a negative index, because it costs nothing, and I update its comment.

In the tests, the check that the list hands back its items in order should also assert that cboSort's currentText is "ID" when the picker opens. The search case table uses -1 for "no entry chosen". That value now means "the order the picker opens in", so its comment needs rewording. Those search cases should still find the same turnpoints.